The desktop app can show candidates for a measured track, one chosen satellite, or several satellites named by number, but it cannot answer the plain question "which catalogued satellites passed through this frame at all?" Users want a "Все ИСЗ в кадре" command. It should run over the whole database with the usual progress window, draw every satellite that crossed the frame with its label, and list the crossings in their own window. That window should be replaced when the command is run again, should clear the drawn trajectories when closed, and should close along with the other satellite windows.

SatelliteWindows already manages four owned windows: the filter, the candidates, the user satellite and the several-satellites window. Each is a QPointer member. The destructor disconnects and deletes them, because they refer to the context this object holds. CloseAll closes each one that still exists. OpenSatN shows the pattern a new window follows: create it over context_.owner, connect its Closed signal to reset the pointer and call ClearTrajectories(context_, true), then Place it. The session side is expected to supply FrameSession::Crossings(TaskControl&), returning a CrossingsStep with messages and a found result holding crossings. The forms side adds FrmCrossings, which takes a QStringList and emits Closed. My part is to wire these into this file.

OpenCrossings first closes any existing crossings window, so each run opens it anew. The database walk runs inside a scoped LongTaskGuard on app.longTaskRunning and app.catalogueReady, with the progress window and a title. I scope it so the guard is released before any message boxes or windows appear. Afterwards I call showTrajectories if it is set, so the marks drawn by the session become visible. I call it even if no crossings were found, because the session clears marks and labels before it searches. Next I show every step message with ShowMessage. If the crossing list is empty I stop there; a refusal or cancellation gives an empty list and takes the same early return. Otherwise I format each FrameCrossing with CrossingText and build the window.

I could build a general list window instead, but the existing windows each have their own class and accessor, so I follow that. I also add a CrossingsWindow() accessor for tests. Then crossings_ has to be added to both the destructor loop and the CloseAll loop. If it were missing from the destructor, a live window would outlive the context it refers to.

Tests should pin down several things. Running the command twice leaves a single window. Closing it resets CrossingsWindow() to null and clears the trajectories. CloseAll closes it. A frame with no crossings creates no window but still shows the messages. The list should contain one row per crossing in lstCrossings.